A job sent to the machine from an extra auto or merge directory is cut at its file size, not at that directory's scales, because the worker paginates an unscaled copy. Once that is fixed, tests in more than one file need to measure what the tool actually cuts: its length, its extents and its number of tool-down runs.

The parser that measures a cut already exists as `CutOf`, with its `CutPath` result, but it lives in the anonymous namespace of one link test file. `CutOf` walks the "P dx,dy;" moves and "B 0,dz;" depth changes. It adds a move's length and extents only while the summed depth is above zero. It counts a new run on the first tool-down move after any depth change, and it stops at text without a trailing semicolon.

I want a test that dispatches a job from a scaled extra directory and checks the cut's width and height. That test probably belongs next to the job helpers, so I am moving the definition into the shared job fixture source and declaring the struct and the function in its header. Copying the parser into a second file would let the two drift apart. The header needs <cmath> for HUGE_VAL, and the source needs <cstdio> for sscanf. `Width()` and `Height()` on the struct keep the comparisons short.

The old file has to include the header and drop its private copy. The tests should check three things. First, a dispatched job from an extra directory cuts at the scaled size. Second, a folder that differs only in letter case is left alone, since names now compare exactly. Third, jobs from the main directories keep their size.